A record of bits handed over as a lent argument, or copied, must be refused with an itpp_error whenever any element is something other than 0 or 1. Some records with isolated near-miss values (2, 3, 4) are probably not refused today. Both paths must reject them identically, so invalid bits never reach the computation.

The existing test BadBitsFailAsForACopy already expects a record with wrong bits to make create_argument_var fail the way create_var does. Its cases probably do not cover values that sit one binary digit away from 0 or 1 with no 1 next to them. My guess is that a check which looks at the record as a whole, or at neighbouring elements together, rather than at each element, would let these through. I still need to look at how both constructors validate, and make each one compare every element with 0 and 1 on its own. Sharing one helper is one option, as long as every element is checked.

The test should pin down several shapes: a lone 2, a 2 between zeros, a run of 2s, a 3 at the end, and a 4 after a 1 and a 0. Each record goes through both create_var and create_argument_var and must throw itpp_error. The failure message should name the path, the record's length and its first element, so a failure points at the case. Wrapping the call in delete frees the object if no exception is thrown.